There are two names for one operation. The header has an inline wrapper, DriveSearchText, that only forwards to DriveShortName. Tests call it under the second name. Callers should use the one function that states what the combo shows, so the header and tests stay consistent and there is no redundant alias to maintain.

The header declares DriveShortName. It gives a path without a leading "\\.\", or else the whole path. Below it sits an inline DriveSearchText that returns DriveShortName(drive) with nothing else added. Its comment says it is the /d text as the combo shows it. The two are therefore identical, and the extra name suggests a distinction that does not exist. I am removing the wrapper along with its comment rather than keeping it and dropping DriveShortName. DriveShortName is the one the wrapper forwards to, and the lookup comment below already speaks in terms of "short name".

Every use of DriveSearchText then has to switch names. This covers the DriveSearch test here, which checks that "\\.\PHYSICALDRIVE1" and "PHYSICALDRIVE1" both give "PHYSICALDRIVE1" and that "c:" stays "c:". It also covers the table test in another file, whose UNC case "\\server\share" is kept whole. Any non-test caller probably needs the same switch, so I should search the project for the name. The tests should keep pinning down the same results: only the device prefix is stripped.